Loading several notes from one text goes wrong when a bare NFe comes before an nfeProc. Today the whole run becomes one unreadable piece, or a note could take the next document's protocol. Each root element that holds an NFe should load as its own note. Oversized files should be refused early with a clear message, not read whole.

Today CarregarDeTexto cuts the text at the first closing nfeProc, then procNFe, then NFe, found by a scan that skips comments, CDATA and processing instructions. With a bare NFe followed by an nfeProc, the first cut lands at the nfeProc's end, so both documents become one piece and the reader fails with "Não foi possível ler o XML da nota". I want to cut by the depth of tags instead. The next note ends at the close of the first root element, from the current position, that holds an element named NFe under any prefix. An NFe of another vocabulary nested inside a note is then not an end. A last note that never closes is handed to the reader whole, so the reader names what it lacks. CarregarDeArquivo should stop reading past nfereader::kTamanhoMaximoNota, raise EOrvNFeException, and raise EFOpenError for an empty file. I'm updating the header comments to match.

The tests should check each loaded note's key suffix and protocol status for these texts: two bare NFe, proc then NFe, NFe then proc, and a mix with NFC-e and a comment holding "</NFe>". They should also cover a nested foreign NFe element.